In the drop-down list, typing the first letters of a row is meant to jump to it. Today, rows whose first column begins with an accented letter cannot be reached this way unless the accent is typed exactly. For example, "e" does not find "Électricité". Typed letters should match regardless of accents and capitals, in both directions, because people skip accents or type them freely.

Today VueLignes gathers the typed letters in cherche_. If every letter is the same, it keeps only the first one and, from the second letter on, searches onward from the row after the current one. Otherwise it searches from the top. Each row's first-column text is compared with startsWith and Qt::CaseInsensitive. That handles capitals, but not "É" against "e", because these are different code points. The cure is to reduce both sides to a common form: NFD decomposition, dropping non-spacing marks, then case folding. Case folding is better than toLower for caseless comparison. I apply the same reduction to the search prefix and to each row's text. I then drop the CaseInsensitive flag, since both sides are already folded. Adding a folded variant of the row text to the model is an alternative, but reducing on the fly is simpler for a short list. Reducing the row text on every comparison is acceptable here.

The same-letter rule still works on the raw typed characters. "é" followed by "e" therefore counts as two letters, not a repeat, which seems acceptable. The test needs a row "Électricité" in the fixture. It should check that "ELE" reaches it and that "él" typed with a real accented key reaches it too. The typing helper has to send the accented character as its own key event. The test input must be read as UTF-8 so that "é" is one character. A later expectation about the value before Enter probably shifts to the new row.